The test that checks a running thread is never taken for ended, while older threads end around it, has a blind spot. It asks the listing and the zero-timeout wait back to back in one lambda. The second question mostly runs after the older threads have already ended, so a fault in it can pass unseen. ThreadRuns is not checked there at all. Each way of judging whether a thread runs should be exercised on its own under the same race. The wait matters most, because it is what stops the burn from freeing the drive under a running writer.

Today the test hands AskWhileOlderThreadsEnd one lambda. It first checks that ProcessThreads() contains the young thread, then that WaitForThreadsToEnd({young}, 0) does not report it ended. Both share one budget: kMostAsks of 40000 asks or kAskingFor of three seconds, whichever comes first. The race the helper sets up is older threads ending while the young one runs. By the time the wait is asked, the listing call has already taken its time, so the window where older threads are mid-exit has probably mostly passed. The wait is really being tested against a quieter process. ThreadRuns, which is imported, is not judged in this test at all.

I want each judgement to get its own run of the helper, so each one meets the older threads while they are still ending. The code already suggests a simpler option: three copy-pasted TEST blocks. I prefer a small table instead, a ThreadJudgement struct holding a name, the failure text, a predicate phrased as "sees running", and per-judgement bounds, with one test looping over it. That keeps the shared comment and assertion in one place and lets the bounds differ. The wait is the judgement that guards real data, so it keeps 40000 asks and gets two seconds. The listing and ThreadRuns get 20000 asks each, with 1.5 and one second. In total that is up to four and a half seconds against the old three-second budget, so the suite does not slow much.

Edge cases: the predicate for the listing should check count == 1 rather than != 0. That is equivalent for a set but reads as "present". The wait predicate negates the timeout-zero result, since a true return means "ended". The lambda captures the judgement by reference, which is fine because the loop variable outlives the helper call. The failure text is returned as a std::string built from a const char*, and the empty string means pass. The property names need to be distinct per judgement, so I suffix the name with "_asks" instead of a single "asks" property. The kMostAsks and kAskingFor constants go away; kEndPolls stays for the joined-thread test below.

What the test pins down is that, for each of listing, wait and ThreadRuns, no answer during the race leaves out or ends the running thread. The ask count at failure is reported via the EXPECT message, and each judgement's count is recorded separately. I should still check that AskWhileOlderThreadsEnd accepts a milliseconds duration where it used to get seconds.